Today the language tables can only be read by bare number, such as entry 14 of the messages for the title. Code that already knows which language it wants cannot get an entry without going through the tables' current language. Entries should be asked for by name, in either language, so that a wrong number cannot slip in.

Right now FillMessageTexts writes the title into message[0][14] and message[1][14] by a bare number. Every caller reads entries through MenuText, MessageText and StatText by number in whatever the current language is. The named keys Menu, Msg and Stat are arriving, each standing for its old number. So the title slot should be written through size_t(Msg::Titel) rather than 14. Some code is given the language as a flag rather than holding a Texte. For that code I want free functions tableText(Menu/Msg/Stat, bool german) that read the static kMenu, kMessage and kStat arrays directly.

I want one template, lookUp over an array of Entry, that scans for the matching index and picks the German or English field. I could index the filled slots instead, but that needs a Texte instance, so scanning the constant tables is better. An index with no entry gives an empty QString. Msg::Titel has no table row, because it is the running program's title, so tableText gives "" for it, and the header comment should say so. The tests should check that every key gives the same text through text(key), through the numbered accessor, and through tableText in both languages. They should also check that every entry has a key.